The simulated host suite covers qtractor's reload-and-write-back on restart only as if the block carrying the written-back values comes straight after the reads. In real qtractor, the 20 ms idle timer can fire before that block, because an engine period of 1024 samples is longer. The suite should cover that ordering too, so every habit-parameterised test also runs against a host whose idle loop turns in between.

Right now the host has a kReloadAndWriteBackOnRestart habit. On a restart it reloads state, reads every value into its copy, and queues each value as a parameter change for the next process call. Nothing runs on the host's loops between that queueing and the block that delivers it. A bug that only appears when an idle tick lands in that gap would slip through. I'm adding a second habit, kReloadAndWriteBackTickBetween, instead of changing the existing one, so both orderings stay covered. It reads and writes back exactly like the first habit. The only difference is that the next process call pumps the host for one 20 ms tick before it queues anything.

The habit-parameterised suite needs the new value in its list and a readable test name for it. I'm using "writingBackWithATickBetween". Any code that compares directly against kReloadAndWriteBackOnRestart should go through a writesBack helper, so the variant also fills its copy on save and on setHabit. The held-state oversampling test should loop over both habits. Across all of them, the test should pin down that an oversampling change still changes nothing, with or without the tick.